When a quote pass moves prices, the grids only show the new prices at the next trading tick, so the display lags the market by up to a tick. Moved prices should reach the grids promptly, still handed over only once, while passes that move nothing wait for the tick as before.

Today PrepareQuotesForWindow copies what the window shows on the thread that applied the quotes and marks it for the next tick. OnTradingTick on the user-interface thread then hands the copy over through ShowQuotes. With the tick now once a second, a price change can sit unseen for most of a second. The engine will ask the window to take the copy early through a new IEngineWindow::QuotesReady call, and the window thread will call HandOverAppliedQuotes. The worker must not push to the grid itself, because only the window thread touches the grids. That means the interface gains a method, and this fake window has to implement it. I count calls in an atomic quotesReady, since the call comes from a worker thread.

The test should pin down several things. A pass whose prices the master list already carried asks for nothing. A moved price asks once and does not refresh the grid on the worker. The early hand-over sends the copy exactly once, so a second hand-over and the next tick add no refresh. A pass that moves nothing makes no request, and the tick still hands over its empty rows.